Two small mapping helpers in the workload import are longer than they need to be. One turns a store refusal into an import outcome. The other gives the message for each outcome. The rest of the code is being made more compact, and these two should read as briefly as the logic allows. What the operator sees must stay exactly the same: the same refusal handling and the same messages, with none for Ready.

Today `refusalOf` switches on the `StoreError` kind. It returns `Busy` or `DiskFull` for those two kinds and `NotOurFile` through a `default` for everything else. `WorkloadImport::message` also switches over every `Outcome`. It returns the matching QString for each one, breaks out for `Ready`, and returns an empty string. Both helpers are plain lookups spread over many lines. For `refusalOf`, two `if` tests and a final return say the same thing more directly. For `message`, I'd rather have a small table of pointers to the message strings than a `std::map` or keeping the switch. The table holds a null entry in `Ready`'s slot, and it is indexed by `int(outcome)`.

The table only works if `Outcome` is declared in the order Ready, NoPath, CopyFailed, NotOurFile, NoRows, Busy, DiskFull. I still need to check that order against the enum's declaration, and a comment should state the dependency. I also lose the compiler's switch-coverage warning. If a new `Outcome` is added without extending the table, the lookup reads past the array end. That has to be kept in mind, or the array sized from the enum. A test should check that each outcome yields its own message and that `Ready` yields an empty string. It should also check that `refusalOf` maps Busy, DiskFull and any other kind to the expected outcomes.